Every undo snapshot costs about as much as saving the whole plan. On a large plan, moving one wall or nudging one chair rewrites every wall, room, opening and furnishing, so each edit feels sluggish. The plan is skipped only when nothing at all in the structure changed. Dragging a wall also checks its validity against every room, wall and point in the plan. Snapshot cost should follow the size of the edit, not the size of the plan. Loading should pay the first full write, not the first edit. Undo must still restore exactly the saved plan.

Today `snapshot()` builds a `SnapshotStamp` from the last object revision, the materials counter, the wall and room rank counters and the two list sizes. It compares that stamp with the last one using defaulted `==`, and passes a single `unchanged` flag to `save_pieces`. The flag is all or nothing. If any structural object was revised, every piece is walked again. The stamp also says nothing about furnishings or openings, so those are presumably walked every time. The debug assert only checks the case where the stamp claimed nothing changed.

I'll split the stamp by family. It will hold per-family revision counters for structure, furnishings and openings, plus a counter of furnishing-list changes (one made, one removed, the model cleared), the openings registry's version, a rename counter, and the default wall height. `unchanged_since` turns two stamps into a `PlanSaver::Unchanged` with a separate answer for each family. Openings name their wall by its place in the list, so the openings verdict also requires the wall ranks and wall count to be unchanged, just as the structure verdict does. Materials feed all three verdicts.

A per-family flag still rewrites a whole family when one wall moves. So I also record in a `StructureEdits` which walls, rooms and openings were touched. `wall_changed` and `room_changed` mark places, `append_wall` marks the new slot, and the openings registry reports into the edits. `place_of` finds a wall or room by binary search on rank, since the lists are kept in rank order, and returns `npos` for one not listed. The risky case is a wall leaving the list. Every wall after it shifts up, so `wall_leaves` marks the place, and the rooms and openings naming that wall must be written again. I ignore changes while tearing down, and teardown resets the edits outright.

The recorded edits can only be trusted if nothing else used the saver since the last snapshot and the materials did not change. So I record the saver's generation after each snapshot and pass the edits only when both conditions hold; otherwise `save_pieces` falls back to the family flags. `load` will take a snapshot at once, so the first edit does not pay for a full write. A `saver()` accessor exposes the saver for checks.

Undo stepping changes with this. `order_furnishings_like` will take a list of names, taken from the snapshot, instead of a `protocol::Plan`. `restore_furnishings` goes away, and the step code needs a careful look to make sure furnishings are still put back correctly. `rooms_meeting` becomes public, and I add `points_near`, bounded by the same reach as `walls_related_to`. With these, `WallMotion::validate` only examines rooms whose box meets a changed ring, and walls and points near each grown segment, instead of the whole plan. This is only correct if the reach really covers everything a segment can touch, so the header comments must state that promise.

For testing, the assert now always compares a full `save` with the snapshot bytes, whatever the stamp said. That makes any debug-build test a check on missed changes. Tests should cover:
- deleting a wall in the middle of the list while later walls carry openings and rooms;
- a rename;
- a change of the default height;
- reordering and removing furnishings;
- a material change between snapshots;
- a save outside undo between two edits;
- a wall move that validate should reject because of a distant-looking but overlapping room.

Each case should then be undone and redone, and the restored plan checked to be exactly the saved one.